The solar terms come from several sources that do not fully agree. The term list prints moments from a formula and accepts any year from 1 to 9999. The calendar window uses its own day table for 1901–2050. The chart mixes fixed boundary days with a runtime lookup in table JQ of Tgcode.dll. A term near midnight can therefore land on different days in different places.

All three should read the same term moments as table JQ, to the second, for 1900–2100. The chart's month pillar should turn at the exact moment of each 节, and the year pillar at 立春. The term list should refuse years it cannot give exactly.

Right now this header offers two separate ways to get a term. `SolarTermInstant` computes a closed formula, and `SolarTermOn` also uses the formula. `CalendarSolarTermOn` and `CalendarSolarTermDay` read a packed table for 1901–2050, and `CalendarSolarTermByte` exposes that table's raw bytes. On the chart side, `DaysToJie` searches for 节 days by the formula. `IsBeforeJieMoment` queries table JQ at runtime and treats any database error as false. On top of that there is a `MonthBoundaryTable` of fixed days. A birth near a 节 can probably get a month from one source and a start age from another.

I will make table JQ the single source. It covers 1900–2100 in China standard time, to the second. I will compile it into the program instead of querying Tgcode.dll while charting, so no database error can silently change a pillar.

The header will expose the known year range, a seconds-from-day-0 moment per term, and exact text. The text matters: a `DateValue` formatted by `FormatDateTime` can be off by a second from rounding. The packed byte accessor goes away, and `CalendarSolarTermOn` stays as a name for the calendar window's question with the same answer.

For the chart, I need the last term at or before a moment and the first one strictly after it. The step argument lets the same search cover every term or only the 节. `JieMonthOf` can then build the month from those two, with the year pillar taken from 立春.

There are edge cases. `SolarTermOn` returns empty outside the known years, and `CalendarSolarTermDay` returns 0 there. `SolarTermName` returns empty text for any n outside 0–23. For births outside 1900–2100, `SolarTermSeconds` still has to give something so day counts work. I will step whole tropical years from the nearest known year. That is close enough to count days, but it must never be displayed as a moment.

Other code has to follow. The terms command should reject years outside the range with a message naming the first and last year, and print `SolarTermText`. The four-pillars code drops the boundary table and fallback count and carries the 节 month instead. The start age in chart data probably needs rework too.

The test that matters reads every row of JQ, expects 201 × 24 rows, and checks that `SolarTermText` matches each SJ string exactly.